The skin manager window is slow to open once many skins are registered. Before it appears, it reads every registered skin file to get its name and lays out the list one entry at a time, so a long list leaves the user waiting on a window that has not yet appeared. The window should open promptly however many skins there are. Clicking, applying, adding and deleting skins must keep working as before. That includes the standard skin staying first and undeletable, and names with unusual characters still resolving to the right file.

Today `Form_Load` puts the standard skin at the top of `lstSkins` and then calls `mdlSkin::LoadSkinList(forms().settings(), ui.lstSkins)`. That function takes every entry under `Settings::skins`, opens each file with a `clsINI` to read `SkinName`, and calls `appendSkinName` once per name. Each of those calls creates its own item, stores the full name under `Qt::UserRole`, and adds the item separately. With a long list this means one file read and one layout pass per entry, all before the form can show. The handlers each reach the settings store directly: `lstSkins_Click` and `cmdSkin_Click` look up the path with `GetSetting(Settings::skins, name, ...)`, `cmdAdd_Click` reads the file itself and passes the list widget to `RegisterSkin`, and `cmdDelete_Click` calls `DeleteSetting`.

I will move the listing out of `Form_Load` and behind a one-shot guard. A flag is cleared in `Form_Load` and set the first time the registered skins are listed. The listing runs from `showEvent`, so loading the form without showing it no longer reads any files. Every handler that depends on the list also runs the guard first, in case it is invoked before the window has been shown, as a test might do. I will also put `lstSkins` into `QListView::Batched` layout mode with a batch size of 2000, so a long list is laid out in parts rather than all at once. I considered keeping the eager load and only speeding it up. That still makes every form load pay for the file reads, so deferring seems the better fit.

The skin entries now go through the settings' skin registry instead of loose `Settings::skins` keys. Paths come from `skins().path(name)` and deletion is `skins().remove(name)`. `LoadSkinList` hands all the names to `appendSkinNames` in one call, which uses a single `addItems`. `RegisterSkin` now only records the skin and returns its name, and the form appends that name itself. Reading a file's skin name becomes a shared helper, `SkinNameInFile`, so `cmdAdd_Click` and `RegisterSkin` read it the same way. The other callers of these functions need the same update: the skin editor's save path, the shipped-skins registration and the existing tests.

One subtlety concerns names that contain a NUL. The list shows only the part before the NUL, and now only such shortened items get the full name under `Qt::UserRole`. `frmSkin::skinName` therefore delegates to `mdlSkin::skinName`, which uses the stored data when there is some and falls back to the item text otherwise. The standard skin item carries no data and resolves through its text.

Ordering matters in `cmdAdd_Click`. The guard must run before the new name is appended. Otherwise a later first listing would include the newly registered skin a second time. In `cmdDelete_Click` the standard skin still has no entry, so `remove` is expected to throw `RuntimeError`, and the item stays. Because `Form_Load` resets the flag, a reloaded form lists the skins afresh below the standard one.

Tests should check several things. Loading the form alone reads no skin files. Showing the form lists the standard skin first, followed by the registered names in registry order. Adding a skin before the window is ever shown leaves exactly one entry for it. A name with a NUL shows its shortened text but still resolves to its path when clicked and applied. Deleting the standard skin leaves it in place. Names with Cyrillic letters, blanks and slashes still work with the registry as they are.